The batch job can only upgrade and reconfigure devices that speak our native protocol. ONVIF cameras now turn up in the device list, but a job cannot act on them: there is no way for it to open a session with a camera's device service, and it does not know which rows are cameras. A camera whose login failed simply appears with no version and is skipped, with nothing saying why. We want checked ONVIF cameras run by the job alongside native devices, each handled the way its protocol needs. Skipped rows should carry the list's explanation, and an ONVIF camera's upgrade verdict should not rely on a version read from a file that isn't in the native firmware format.

Today CBatchJob plans workers over the checked rows and records a DeviceRun per device holding the MAC, the IP and the version from before the job. Every worker it starts is a CBatchWorker. The job talks to devices through IDeviceClient and IDiscoveryLink, and it can reach the host shell through ShellRunner. Nothing in it knows that a row may be an ONVIF camera. A row with an empty version lands in SkippedRow with reason NoVersion and no further text, even when the list knows the cause. Since a camera whose login failed has no version, that is exactly the case where an explanation is lost.

I plan to give the job a way to open ONVIF sessions that mirrors the shell runner: an OnvifConnector, a std::function that takes an xaddr and onvif::Credentials and returns a unique_ptr to onvif::IDevice, null on failure. It is set through set_onvif_connector and called through open_onvif. open_onvif returns null when no connector is set, so an ONVIF worker just reports that it cannot log in and the job does not crash. Injecting the connector rather than opening sessions inside the job lets the CLI bind sessions to the network card the search used, and lets tests hand in a fake device. The connector runs on the worker's thread, which the header comment should say. ThreadFunc looks up the row's protocol and starts a separate ONVIF worker for camera rows instead of branching inside CBatchWorker.

DeviceRun gains a protocol field, native by default, copied from the row in record_runs so reports can tell the two kinds apart. SkippedRow gains a detail string that plan_workers fills from the row's note. Firmware needs care: an ONVIF camera accepts any file, so the verdict must not trust a version parsed from some other format. Next to m_fw_version I keep m_fw_native_version, read once at start_upgrade through native_firmware_version and only when the job has an upgrade. stop_job resets it along with the others. The ONVIF worker and its verdict code will use fw_native_version().

Tests should cover these cases. With no connector set, an ONVIF row ends as a login failure. A fake connector receives the row's xaddr and the credentials, and its device is the one the worker drives. A checked camera row with no version is skipped, its detail carries the note, and it is unchecked. A run records protocol onvif for a camera row and native for the rest. fw_native_version is empty for a non-native file while fw_version may still be set, and both are cleared after stop_job.